When an MP3 file plays through the MP3 component and the next track is one that GStreamer plays (a FLAC file, say), offering that next file is simply refused. Only when the MP3 ends does the player build and preroll the new media, so there is an audible pause at every hand-over between the two backends. The next file's media should be ready before the MP3 ends, so that the switch only has to start it. The MP3 component should also start cleanly from its beginning, without losing its first blocks.

Today PlayerQueueNext only takes a file that the backend holding the open file would also get from PlayerOpen. With an MP3 file open and a GStreamer file next, it just returns false. OpenInBackend then sets the start volume and replay gain and calls CreateMedia when the track changes, so all of the build and preroll happens inside the gap. The GStreamer file cannot continue in the component's output stream, so real queuing is not possible. I keep the refusal and the ordinary open path, but build the media ahead. I hold it apart from currentMedia_ in its own standby slot with the file it belongs to, and OpenInBackend adopts it when the same path is opened.

The standby applies only when the open file is an MP3 in the component, no segment is active, and the resolver does not turn the path into a stretch. Queuing the same path again must not build a second media. Opening any other file, or PlayerClose, must release the standby. On adoption the replay gain is set again, and the volume of that moment should apply; I need to check that the existing open path does this. Separately, PlayerReopen sets no start replay gain, and I align it.

StandsAt for an MP3 that has not started goes by what GetPosition gives, though the component only remembers a position it was told. Before its start the component plays from the beginning whatever position it was told. So it should stand at 0 only then. That avoids a later move that would throw away the first blocks. Tests cover both behaviours: one build, a stopped standby, the MP3 still playing, adoption with the new volume, release on another open or on close, and StandsAt before and after the start.